The font test is the only window test that still has its own main(). The other window tests share a common main that fails a test function when a message box stays open for 20 s and nobody closes it. The font test does not get that protection, and it repeats the per-test fixture setup and teardown that every window test class copies. I want the font test to run under the shared window-test main and setup like the others. It must still start the application with a fontconfig that knows only the packaged font files.

Today TestFonts is a plain QObject with its own main(). That main defaults QT_QPA_PLATFORM to offscreen and collects the package font files with packageFontFiles(PAYROLL_FONT_PACKAGES). It links those files into a QTemporaryDir, writes a fonts.conf pointing there with its cache directory inside, and sets FONTCONFIG_FILE. Only then does it build the QApplication and hand the file list to the test's constructor. Because of that, the font test never goes through the shared window-test main, which according to its comment fails a test function after 20 s when a box is left open. A stuck dialog in the font test would probably just hang. On top of that, TestFonts, TestWindow, TestKeyboard, TestTheme and the rest each declare their own fixture and the same init(), with a cleanup() that resets it.

The fixture duplication has an obvious fix: a WindowTest base that owns the fixture and has protected init() and cleanup() slots. Classes that need more teardown, such as TestKeyboard hiding the tooltip or TestTheme restoring the palette, call WindowTest::cleanup() from their own cleanup. The font setup is harder, because it must run before the QApplication exists, since fontconfig reads FONTCONFIG_FILE when fonts are first set up. A constructor argument no longer fits once the shared macro constructs the test object. So I am moving the work into a static beforeApplication() on TestFonts. The file list and the temporary folder become static inline members. I still need to check that PAYROLL_WINDOW_TEST_MAIN calls a class's beforeApplication() ahead of the QApplication, and that classes without one still compile. I also need to confirm the shared main keeps the offscreen default that this main set.

Lifetime matters here. The QTemporaryDir must outlive the application, because fontconfig keeps reading the linked files and the cache there. As a static it lives until process exit, which is after the application is gone. Constructing it at static-initialisation time only needs the temp path and no application. The old main returned 1 when fonts.conf could not be written. A static hook has no exit code to return, so it calls qFatal with the file name instead, which still stops the run before any misleading result. If the font packages are missing, the list is empty and the configuration names an empty folder. The first test function already reports that case with "the font packages are not installed".

The existing checks stay the guard. onlyThePackagedFontsAreKnown should still see only the families from the packaged files. If the hook ran too late, the system fonts would leak in and that test would fail. The other window tests should behave exactly as before with the inherited fixture.